Each plug-in descriptor carries fields that nothing seems to need: a name string, a Family enum, and an exportsFileInfoText2 flag. This is dead weight in every game's definition, and it invites the copies to drift apart. I want these fields gone from the descriptor and from all plug-in definitions, with no change in behaviour.

PluginDescriptor starts with a name (the deliverable's file name without ".tvp"), a Family of NewGeneration, OldGeneration or Versus, then revision. After identifyBytes it has exportsFileInfoText2. The name only repeats what the settings spec already holds, since "quillet" sits again in "quillet.tvp". Family seems to follow from whether userBlock or versus is set. In the test helper, exportsFileInfoText2 is simply userBlock != nullptr, and the plug-in definitions also set it true exactly where a user block is given. So all three can be worked out from other fields. I should check that no reader is left in the export or identify code, and probably point any that remain at userBlock instead.

I will remove the three fields and the Family enum, then rewrite each aggregate initializer: revision first, and usesHostDirectory straight after identifyBytes. For quillet that keeps true, the old second flag. Positional bools are easy to shift by mistake, so I must check each plug-in keeps its old usesHostDirectory value. In the test helper, name becomes section and feeds only the settings spec. Tests should pin that IsSupported and the other exports act as before for the new-generation, old-generation and versus descriptors.